When calendar events come back from the device's sync records, their times are not always the wall-clock readings the device stored. Around summer-time changes, especially the repeated autumn hour and midnights in summer-time months, a reading can shift by an hour. All-day and floating events are also turned into local time, so they don't match the same events read from a backup, and restore fails to merge them. Every stored reading should come back unchanged in any zone, in both hemispheres, and all-day and floating events should equal their backup counterparts.

Today `CalendarSyncRecords::wallClockDate` converts the stored CFDate to a local `QDateTime` and subtracts a local 2001-01-01 base to get an offset in milliseconds. It adds that offset to a UTC 2001 base plus the floating offset and then relabels the result as local time. The detour through local time is the fault. A local date-time in the repeated hour of an autumn change cannot say which of the two hours it was. Differencing against a base that sits in winter time also folds the zone's summer offset into the answer. In New York, Berlin or Sydney, a reading near a change can therefore come back an hour off, or on the previous day at midnight. I plan to take the reading from the stored clock value itself through `CFDateToUtcClock(offsetSecs)`, and only relabel its date and time as `Qt::LocalTime` at the end. That function has no zone arithmetic to get wrong.

I could keep the local base and correct the offset arithmetic, but the ambiguity would stay, because the local intermediate already carries it. So I am dropping the intermediate rather than patching around it.

All-day and floating events are the second problem. The backup reader keeps them in UTC as the bare reading. The sync reader turns them into local time, so the two copies of one event differ and never merge on restore. When `all_day` is set or the event is floating, the event reader should read start and end with `CFDateToUtcClock(f)`, and keep `wallClockDate` for timed events. Moving event reading out of `readBatch` into a helper keeps that branch readable. Other tests that count events or compare restored dates may shift with this and need a look.

The test file needs a fix of its own. `readAndJoin` sets TZ to Europe/Berlin and afterwards forces it to "UTC", which leaks a zone into later tests. It should save the previous `TZ` value and put that back. The new zone-switching tests should follow the same pattern.

The tests need to pin down several things. For a data-driven set of zones and readings, writing with `createCFDate` and reading back through both `wallClockDate` and `CFDateToUtcClock` must return the same date and time. The rows I want are the New York fall-back midnight and the repeated 01:30 in 2006, the New York March midnight, Berlin's repeated 02:30 and its March midnight, Sydney's repeated hour in April and its October midnight for the southern hemisphere, and Kolkata as a zone with no changes and a half-hour offset. The TZ value is restored before any comparison, so a failing comparison does not leave the zone switched.

A round-trip test covers the floating side. It builds a Christmas event through `eventRecord` in three forms: all-day with no tz, "_float", and a timed Europe/Berlin event. The record's start date must read as 25 December. The test adds the timezone key when tz is set, batches the event with a calendar record and joins. Every form must come back at 00:00 on that day with an end of 23:59:59. The spec must be `Qt::UTC` for the floating forms and `Qt::LocalTime` for the timed one. For the floating forms, `toHash` must equal the sent event's, which is the property restore merging relies on.